The frame benchmark draws the game's frame on a device that now spreads its drawing across several threads, one per processor by default. Nothing in the report says how much of the frame's speed comes from those threads. That means we can't tell whether the threading pays off, or whether a change that speeds up the frame helped the per-pixel work or only the spread across cores. The report should also time the same game frame drawn on a single thread, relative to the memcpy floor. It should also give the speedup the default threads bring over one thread.

Today `GameScene` builds one headless device in its constructor, with `createHeadlessDevice`. `scene()` returns a single static instance, and every benchmark draws on it. The device picks its thread count when it is made: the program's choice, else `D3D8_THREADS`, else the processor count. So every figure in the report is measured at the default count only. The ratio table in `main` compares `GameFrame` against `MemcpyFrame` and `GameFrameWithText` against `GameFrame`, so none of its entries isolates the threading.

The platform layer is gaining `setDrawThreadCount`. It applies to devices made after the call, and a device keeps the count it was made with, so the count has to be set before `createHeadlessDevice`. I'll give `GameScene` a constructor that takes the count, sets it, creates the device, and then sets 0 again so later devices return to the default. Otherwise the one-thread scene would leak its setting into whatever scene is built next. A count of 0 means "default", which keeps `scene()` behaving as it does now.

A second static, `sceneOnOneThread()`, holds a separate scene built with 1. Building it lazily means it only costs a device when its benchmark runs. A plain `GameFrameOneThread` benchmark mirrors `GameFrame`, including the "no device" skip. I considered reading `D3D8_THREADS` or rerunning the whole binary. That would give two separate reports, though, not one ratio in the same run.

Two new ratios go into the table: `frame_one_thread` against `MemcpyFrame`, and `frame_scaling` as `GameFrameOneThread` over `GameFrame`. The second reads directly as how much faster the default threads make the frame. On a one-processor machine it should be near 1. The header comment should explain the thread setup and what `frame_scaling` means.